When MINIMISE runs out of memory partway through, the worksheet is not left as it was. The variables being fitted can keep whatever trial values the search had reached. Memory can also run out after predicted values have already gone into the chosen column. A command that runs out of memory should leave the worksheet exactly as it was before it started, the way LOAD and NEW now do. Separately, a long minimisation over a big sheet cannot be interrupted while it sums the objective over the rows, and it should be.

The search POWELL moves the variables in place through the `parameters` pointers. It calls `sum_over_rows`, which evaluates the objective across every valid row. If memory runs out during the search, `minimise_command` sees `st.error_flag` and returns 0, but the variables stay wherever the last trial step left them. The second problem comes later. When `request.predict_column` is set, the cells are written and `fit_column_width` runs first, and only then does `format_text` build the report string. An allocation failure there would leave a half-finished command with cells already changed.

For the variables, I take a copy of their values in a `std::vector<float>` before the search starts. If making that copy fails, nothing has moved yet. After POWELL returns, I put the values back only when `error_flag` is `ERR_HEAP + 1`, because this rule is about memory, and other failures follow their existing path. For the report, I build the string before the first cell is written, so the one allocation I know of in that stretch happens while failing is still harmless. The later `out_print` calls for the variable names and the predicted-column message come after the cells are written. Whether they can run out of memory still needs a look.

For interrupts, `sum_over_rows` is the inner loop that POWELL calls over and over. Adding `st.check_interrupt_every(r)` at the top of its row loop matches what `apply_condition` and `list_command` now do. A test should refuse allocations one after another, as the LOAD test does. It should then check that the variables hold their starting values and the predict column is unchanged whenever the command fails with error 9. It should also check that the command eventually completes once enough allocations succeed.